Three things in the main window need improving. First, the 2D and 3D pictures are drawn once, at the size their panes had when the order was calculated. When the window or panels are resized afterwards, the pictures no longer fit. Second, the user guide only opens if the desktop can handle the CHM file. On machines without a CHM viewer the user just gets an error, so the guide should fall back to an HTML copy shown inside the program. Third, users want a menu of standard containers that fills the container parameters into the order, instead of typing them by hand.

Today `NewJob` sizes the pictures to their panes, `ShowResult` puts them into the two `ImageView`s once, and nothing redraws them. To draw again at a new size I need the job that produced them. But the job I run has already been told to store results through `StoreResultsIn`. Redrawing with that same object would probably write to the OUT directory on every resize. So in both `calculate` and `ProcessWatchedOrder` I take a plain copy of the job before the storing is set up. I pass that copy into `ShowResult`, which hands it to a new redraw helper. The helper watches both image views and is created after `SetupInterface`, once the views exist. `ShowResult` still returns early when the run never got calculated, so no drawing is remembered for a faulty container line. That seems right: there is nothing to redraw.

While touching `ImageView`, I rename `SetImage`/`Image` to `SetPicture`/`Picture` so the names describe what the view shows. The window test that compares the picture size with the pane size has to follow the rename. Its expectations stay as they are: width equals the pane width, and height equals the pane height minus 32.

For the guide, `openUserGuide` now builds a path to the hard-coded CHM name. It checks that the file exists and calls `QDesktopServices::openUrl`, and shows one of two messages on failure. I want the decision of what to do moved out of the window into a small function. That function takes the guide file locations and an opener callback, and returns an outcome: opened by the desktop, show the HTML copy, not found, or cannot open. The window only acts on the outcome.

The opener goes through `dialogs_.OpenDocument` rather than calling `QDesktopServices` directly. That keeps the desktop out of tests: the fake dialogs in the window test must now implement it, and returning false there stands in for a machine without a CHM viewer. The "not found" message still names the CHM path, and the "cannot open" text stays the same, so users see familiar wording. The HTML guide opens in a help window owned by the main window. I look it up with `findChild` before creating one, so repeated requests reuse a single window instead of stacking new ones.

The container menu reads its presets from a file beside the program, in `programDirectory`, and writes into `orderEditor_`. So it has to be built after `SetupInterface` has made the editor. It belongs between "Параметры" and "Помощь". I insert it before the action named `Help1Action`. If that action's name ever changes, the lookup returns null and the menu probably lands at the end of the bar, which is worth checking. The menu reports what it applied through a signal, and I show that text in the status bar for 5000 ms.

Tests should pin down several things. The pictures must match their panes again after a resize, not just after calculating. A redraw must not write anything new into OUT. The guide outcome must be right for each case: CHM missing, CHM present but the opener failing with an HTML copy available, and neither opening. A second guide request must reuse the same help window. The container menu must sit directly before the help menu, and applying a preset must change the editor text and post a status message.